Saving a scenario with a long chain of attached vessels is far too slow. A chain of 100,000 blocks loads, checks, hangs up and ends in time proportional to its length, but the save slows down with the square of that length. Saving should scale the same way the rest does, and every vessel's block should still record where it stands now, including after its root has moved.

Today ScenarioText walks Vessels() and calls SaveBlock for each vessel. That goes to HostLines, directly or through VESSEL2::clbkSaveState, and HostLines asks v.WorldPose() for the pose itself. Each of those calls walks from the vessel up to its root, so a chain of n vessels costs on the order of n² to save. My plan is to work out every pose once, from the roots down, with WorldPoses(vessels) in ScenarioText. I then pass the pose into SaveBlock and HostLines and carry it on ScenarioWriteObject, so the module's clbkSaveState, when it defers to the default, uses the same pose. I am not caching poses on the vessels themselves, because a cache would go stale whenever a pose changes. A pose taken fresh at the start of each save cannot.

The HostLines logic that compares the pose against loadedPose and givenPose stays the same. Only where the pose comes from changes. The test extends the 100,000-deep chain: it moves the root V0 to x = 5, saves, and checks that the last block writes "POS 5 199998 0". That pins both that a moved root shows up in the last block of the chain and that the save finishes within the test's time.